The extinguisher's recolor hand-builds its water and steam effects: it fetches the effects manager, creates each copy, parents it, shows it and starts it, with its own null checks. Other items repeat the same few steps in slightly different forms, and some of those forms enable the effect while others never do. I want the extinguisher to start its one-shot water and steam like every other one-shot effect in the game: enabled, shown, started clean and deleted when it ends. The flight, the angle, the steam at the target and the timed hiss must stay as they are.

Today recolor asks cEffectsManager for its instance and checks it for null. It creates a cAnimatedControl of cNovaEffect for "ExtinguisherWater" and parents it under effectParent(*this). Then it shows it, sets its angle from the from-to vector and calls play(true, 0, nullptr, nullptr), which probably marks it self-deleting. Last, it starts a cMoveTask from the item to the target over m_waterFlyTime. The steam gets the same treatment at the target position, and its start delay schedules "BonusBlueExp". Neither effect is ever enabled here, while the item overlays and the electro snake's showAndPlay elsewhere do call enable. Each site repeating these steps is how the paths drift apart.

The manager now has a static playEffectOnce. It places a copy, which means parenting it when a parent is given, positioning it when one is given, and enabling it. Then it shows the copy, clears any old particles and starts it, self-deleting by default, and it returns null when there is no manager or no copy. I use it for both effects. The water passes no position, because the flight places it, and I note that in a comment. Its angle and move task go on after the start, which should be harmless since no frame runs between them, but I want to confirm the angle lands before the first draw. The steam passes `to`, and its returned pointer still feeds getStartDelay for the hiss. The local effects pointer goes. The cWater alias moves out of the old block.

A test should check several things. The water starts at the item and travels to the target. The steam sits at the target. The hiss waits for the steam's start delay. Both effects remove themselves when they finish. With no manager, or with an id that has no prototype, nothing is drawn, yet "BonusBlueExpReady" still plays.